Two helper programs each carry their own copy of the loop that answers a multi-picture "PSB1" request one picture at a time. Both copies read each size, measure the picture, then reply PSD1 or PSR1. The loop should live in one shared place, so the per-picture answering rule and its error messages cannot drift apart between the helpers.

Today both mains loop over le64(request + 12) pictures themselves. Each reads an 8-byte size from request_fd and fails with "the request ended short" when that read comes up short. Each then sends PSD1 with width and height, or PSR1 with a status, as soon as that picture is known. The fuller main wraps its take() call this way. The header-only main calls header_size and falls back to PSR1 with exit_takes_decoding. The only real difference between them is how a picture is measured, so I'm declaring answer_each in this header. It takes a count and a callback that gets the size and returns a small Measured struct. A status of 0 means PSD1, anything else means PSR1.

I'm returning the failure text instead of calling fail inside the helper, because each program has its own fail. The callback can still exit the process itself. The header-only main does that for "file too large", which has to stay so the remaining pictures go to padscreen-decode. The header needs <functional>. Tests should pin down these cases: a count of zero writes no answer, a request that ends short stops after the earlier answers, and a nonzero status produces PSR1 with 0 as its second field.